The assign-and-announce helper for notifiable fields is a private template inside AppController. Console needs the same behaviour for its presentation fields, and it has no clean way to reach that helper. I want one shared helper that any QObject-style class can use to set a field and emit its change signal only when the value actually differs.

At present AppController declares a private member template, publish(field, value, changed). It returns early when field == value, otherwise it assigns the value and emits this->*changed. Because it is a private member, Console cannot use it for m_focusConsole, m_roundComplete, m_consoleDragHandle or m_header. Copying the template into Console would leave two copies that can drift apart. Making it public would tie Console to AppController's internals.

So I'll move the template out of the class into a free function template in a small header, app/Publish.h. It takes the owning object as its first argument, and the member-function-pointer type follows that owner. Every call site then becomes publish(*this, ...). That means editing the break, focus, timer and shutdown paths in AppController's source files and Console's refresh methods, and each of those files must include the new header. The argument order is unchanged, so the deduction of T still needs a look where literals such as qint64(0) are passed. The behaviour must stay the same: there is no emission when the value is equal. A test should check that repeated identical calls emit nothing, and that a changed value is stored and announced exactly once.